Creating a cloud placeholder currently writes its given creation time onto the host file itself. That costs an extra write per item, and it can fail the whole creation on file systems that lack room for it. The placeholder should still report the creation time it was given, but that time should be kept with the placeholder's record, not on the file.

Today describeFile takes the creation time from storedCreationTime, then falls back to birthTime, then to lastWriteTime. Placeholder creation in the other file writes the record's creationTime onto the temporary file through storeCreationTime and discards the item if that write fails. Separately, describeFile calls combinedAttributes with the fd, and that call asks placeholderAttributesFor on its own. The fix is to carry creationTime in PlaceholderAttributes, filled from the record, and to read it in describeFile. I query placeholderAttributesFor once in describeFile and pass the answer to a new combinedAttributes overload that accepts it, so the record is not looked up twice. The old fd-taking overload stays and forwards to the new one.

A symbolic link is never a placeholder, so for S_ISLNK I use an empty PlaceholderAttributes and skip the lookup. The link branch returns before combinedAttributes anyway. I still check storedCreationTime first, probably so files that already have a stored time keep it. The placeholder's time comes next, and only after that birthTime. A test should create a placeholder with an explicit CreationTime and check that the file query reports exactly that value. It should also check that a placeholder with no given time reports the time it was created, and that a symlink pointing at a placeholder does not report the placeholder's time.